The render command writes program items as PNG pictures into an --out folder, and a preview command is about to be added that does the same kind of job. Today the setup for this lives inside render alone. It checks that fonts are usable, installs the raster renderer, reads the document and creates the output folder. The PNG writer is private to render as well. The second command should not copy that code. Both should behave and report errors the same way.

Right now cmd_render does all the setup itself. It checks TQtGlyphSource::usable() and fails with "fonts are not available (no GUI application object)". It calls install_raster_render(), reads argument 0 with read_program, and builds a QDir from --out, failing with "cannot create …" if mkpath fails. write_png sits in an anonymous namespace in that same file. A preview command needs the same steps, so I'm moving them into TCommandLine as read_program_for_pictures(program, out). It keeps the same order: fonts first, then the renderer, then the document, then the folder. That way the font check still comes before any parsing, and the messages stay the same.

I'm making write_png a free function in the shared command-line code, declared in the header, rather than copying it, so every command writes PNGs atomically through QSaveFile. The header now needs QDir and QImage, and the raster includes move over from render. Render still checks for a missing --out before calling the helper, so an empty value stays a usage error and never reaches mkpath. The helper is const and calls fail(), so it returns false after printing a message, and the caller maps that to kExitFailed. A test should confirm that render's exit codes and messages do not change for missing fonts, a bad document, and a folder that cannot be created.